When a download fails to connect, the program prints only "Ошибка подключения!" and never says why. A user cannot tell whether the port path is wrong or whether another program already holds the adapter. This matters most when two copies are started on the same terminal. The second copy should be refused at once, with a line of its own saying the port is busy with another program. The download that already holds the port should finish undisturbed. A missing port should get its own line too, saying there is no such file or directory.

Today the end-to-end test for a missing port only checks that standard error contains "Ошибка подключения!". The reason for the failure is lost, so the test cannot tell a wrong path from any other open failure. The other failure paths are getting the same treatment. The line-fault cases now expect a separate reason line under the headline, such as "Нет ответа от терминала" or "Неверная контрольная сумма ответа". The exchange checks now carry their own "why" text. The connection error should follow that pattern: the headline, a newline, then one line with the cause.

For the missing port I want to pin the exact text, "Порт <path>: нет такого файла или каталога", which includes the path the user gave. That catches a mix-up between the port and the database path. A loose "contains the headline" check would not. The busy case is the new behaviour. I expect the message "Порт <port> занят другой программой", and the second program should exit with code 1 and not hang.

The busy test needs the first program to actually hold the port before the second one starts. Sleeping for a fixed time would be flaky. Instead I start the first download as a QProcess and read its standard error until the identity line with "Зав. номер" appears. By then the port is open and the terminal has answered. The simulator runs with "--delay 300" and 90 records, so the first download is still running when the second program tries the port. The second program runs "identity" on the same port. That is the cheapest command that has to open it.

The test must also show that the refusal does no harm to the holder. So the first process must finish within its wait with exit code 0, and the database must hold all 90 rows. If the second program grabbed the port, or sent frames on it, the first download would lose answers and fail or come up short. The open path in the program itself probably needs an exclusive lock and errno-based reasons. That still needs a look in the port code.